The test helper can only wait a fixed five seconds for attach callbacks. A new access test needs to show that a device whose node cannot be opened is never handed to the attach handler. Proving that no attach happens should not cost the full five seconds. The waiting bound should be adjustable per call, and existing callers should keep today's behaviour.

Today HandlerLog::WaitFor hard-codes std::chrono::seconds(5) in its wait_for on changed_. Both WaitAttaches and WaitDetaches inherit that bound. It suits positive waits, which return as soon as the predicate holds. A negative check is different: it asserts that an attach never arrives, for example when the node at EmulatedBus::DeviceNodePath has no permission bits and the program runs with CAP_DAC_OVERRIDE dropped. That check always runs to the timeout, so it would always spend the full five seconds.

I could add a separate "expect none" helper. Threading a limit through WaitFor is simpler and keeps one waiting path. WaitFor takes a std::chrono::milliseconds limit. WaitAttaches gets a defaulted parameter of seconds(5), so existing calls stay the same. WaitDetaches passes seconds(5) explicitly, because no caller needs a shorter detach wait yet. I also update the comment on WaitAttaches. The test should pin down two things: a short-limit WaitAttaches returns false when access is denied, and the usual five-second waits still succeed in the existing tests.